The export dialog, like the search, search-and-replace and import-format dialogs, takes the whole main window as its only constructor argument. It uses that window for table data, settings and search state, and also for fonts and scale factor. Because of this the dialog cannot be built, shown or tested unless a full main window exists, and every change to the main window ripples into these dialogs. The export dialog should depend only on the catalog data it exports and the look it displays with. Its parent widget should be given separately. What it exports and how it looks must not change.

Right now TMyExport holds a TMain reference. It pulls `settings()`, `searchOn()`, `table()`, `fonts()` and `scaleFactor()` from it, and it passes the whole window to SearchSuspension while an export runs. The main window is also its QDialog parent. That makes two separate concerns meet in one object: the data side (settings, table, search state) and the presentation side (fonts, scale). The same thing is being split out of TMySearch, TSearchAndReplace and TImportFormat. Each now takes a Catalog, a const WindowLook and a QWidget parent. I'm doing the export dialog the same way so all of them stay consistent.

Catalog becomes the owner of the data calls. `settings()` goes through `catalog.settings()`, which also seeds `m_settings` in the initialiser list. The search check becomes `m_catalog.searchOn()`. The table is now returned by reference, so `m_main.table()->recordCount()` turns into `m_catalog.table().recordCount()`, and the engine passed to ExportRun comes from there as well. SearchSuspension moves inside Catalog as `Catalog::SearchSuspension`. I construct it with the catalog and the "export entire" flag, as before. WindowLook covers `fonts()` and `scaleFactor()`, both in the constructor's rounded scale and in FormShow. It is held by const reference because the dialog only reads it.

I considered passing just a settings object plus a font/scale struct. That would leave searchOn, the table and the suspension with no home. Catalog already groups those, so two small references is the narrowest split that still covers every call. Keeping the parent as a plain QWidget* means callers can still pass the main window, but a test can pass nullptr. The header has to change to match: members `m_catalog` and `m_look` replace `m_main`, with the new includes. Whatever code builds TMyExport needs to be updated to pass the catalog, the look and the parent; I still need to check where that happens.

A test should build the dialog from a Catalog and WindowLook with no main window. In FormShow it should check that "export search" is enabled and checked only when a search is on, and that "export entire" is checked otherwise. It should also confirm that an entire-table export lifts the search while running and restores it afterwards.